The drawing container and the symbol container each carry their own copy of the same load and save plumbing. Both have file and byte loading, atomic file saving, byte saving, ClearData, StyleOf, and the macros, loadReport and saveError members, almost line for line. The only real difference is the word "drawing" or "symbol" in one error message. Any fix to this code has to be made twice, and the two copies can drift apart. I want one shared implementation of that behaviour. The public API callers use must stay as it is.

Today TJwcData and TJwkData each define LoadFromFile, LoadFromBytes, SaveToFile, SaveToBytes, ClearData and StyleOf, and each holds macros, loadReport and saveError. The bodies are identical in both but for one message. LoadFromFile runs a load over an empty reader when the file cannot be opened and sets the reason to "cannot open the file". SaveToFile calls PrepareSave, then WriteFileAtomically with WriteBody, and prefixes failures with "cannot write the file". SaveToBytes clears the output, prepares, writes, and on failure reports "cannot write the drawing" or "cannot write the symbol". StyleOf returns a static all-zero style when the number is out of range.

Each class is a standalone type with its own private hooks, so I use a CRTP base that both derive from, JwcContainer<T>. The base owns the shared members and the public methods. It calls back into the derived class through PrepareSave, WriteBody, ResetData, the textStyles array and kTextStyles. PrepareSave and WriteBody stay private, so the derived class befriends the base. The only per-type string comes from a static kWhat set to "drawing" or "symbol". I prefer this over a virtual base: nothing needs runtime polymorphism, the classes keep value semantics and their comparison operators, and there is no vtable. The private Load becomes ReadSections. That lets the base keep the common start and end of a load, such as resetting and setting macros, probably, while the class only parses its sections. The reader side gets the same treatment in a shared section reader, whose HeaderLines, NoNegativeCounts and TextBlock helpers already take the count pairs and text bounds as arguments.

Edge cases to keep: LoadFromFile on a missing file must still go through a load so that macros and the report get set, then overwrite the reason. SaveToBytes must still clear `out` before PrepareSave. A failed PrepareSave must leave saveError as PrepareSave set it and write nothing. The header comments move to a short note on each class that says what a save changes in memory.

Tests should cover the following for both types. The exact saveError texts. The open-failure reason. StyleOf at -1, 0, kTextStyles - 1 and kTextStyles. A bytes round trip that compares equal. `out` left empty after a failed save.